The results window keeps its own list of names and temp files, filled one file at a time, apart from the batch's result set. Its rows can therefore drift from the records, for example when a save moves a name. Hovering over a row also says nothing about what happened to that file. The window should show the converted files of the set it was given, in source order and under their current saved names. Each row's tooltip should carry that record's remarks. The shared test helpers need a way to build such a set and to read the window's list back.

Tests currently fill the window through addResult with a name and a temp file, and read it back through displayNames. Once the window shows a ResultSet and builds its rows from the set's converted records, the tests need a different feed and a different readout. I am adding convertedSet to the shared test helpers. It makes a ResultSet from source paths and marks each of the first names.size() records Converted with the given temp path and a cleared reason. Then it calls name(names) so the set settles the names itself, which is how a duplicate "a.mp3" becomes "a (2).mp3". When the caller gives fewer sources than names, I fill the rest with made-up paths of files that do not exist. That is enough, because the window only reads the records.

Under QT_WIDGETS_LIB, rows() finds the view by its object name ListView1, walks its model and returns one role per row. The default is the display role, and I can ask for the tooltip role to check remarks. A row with no remarks should give an empty string, so the list's own tooltip stays. convertedFiles() takes the last ResultSet that is a direct child of the window and lists the tempPath of its converted records. This probably relies on the window taking ownership of the sets it is given, and that still needs a check. I guard the loop for a window that holds no set. It also assumes the set it takes last sits last among its children.

Tests should pin down three things: the deduplicated display names in source order, an empty tooltip where a record has no remarks, and reason plus warning joined by a newline where it has them.